Rendering icons and previews repeats the same expensive work over and over. Every clip rebuilds its mask from scratch, even though the same clips come back on every icon: a tile's rounded corners, a card's well. Every clipped image draw is recomposited, even when a skin's foreground layer is drawn identically onto every icon of that skin. With many icons and styles this adds up.

The canvas should reuse what it has already made when the inputs are the same. The pixels must stay identical to drawing afresh. A clip nested inside a different outer clip must never pick up a look-alike mask.

Today `clipToPath` maps the path, intersects its pixel bounds with any outer mask, and paints a fresh transparent image for every call. It fills the path, then cuts it with the outer mask using DestinationIn. `paint` does all of its work inline. When there is no clip and no shadow, it draws straight onto the painter. Otherwise it builds a layer image, draws the operation into it, applies the shadow and mask, and composites it at the clamped opacity. Nothing from that pipeline survives the call, so a caller that draws the same clipped picture onto many canvases pays the full cost each time.

For masks, I'll add a small static `StampedCache<QImage>`, the same kind `drawImage` already uses for shrunk bitmaps. The hard part is the key. The mask depends on the scale, the pixel bounds, the mapped path's elements and fill rule, and the outer mask. Bounds alone are not enough: a square and a circle can cover the same pixels yet give different masks. For the outer clip I'll use `state.mask.cacheKey()`, and 0 when there is none. A mask that comes out of this cache keeps its cacheKey, so nested clips stay consistent across calls. `maskKey` packs the raw bytes of these values and base64s them into a QString, because the cache is keyed by strings. Hashing the path would be shorter, but a collision would silently give the wrong pixels, so I'll keep the full bytes. The early return when `transparentImage` fails stays inside the miss branch. I need to `p.end()` before inserting, so the cached image is finished.

For layers, I'll split `paint` into `renderLayer`, which is const and returns an optional `Layer` of pixels, origin and clamped opacity, and `placeLayer`, which composites it. `paint` then keeps its direct path for unclipped, unshadowed drawing and otherwise chains the two. I'm not caching inside `paint` itself, because a generic operation has no identity to key on. Instead, callers that know their picture is stable can ask `imageLayer` for the layer and keep it. `imageLayer` returns nothing when there is no clip and no shadow, since then nothing would be kept. The skin's foreground drawing can then cache one layer per file stamp and canvas size and place it on every icon. The shrinking code moves out of `drawImage` into `shrunkFor`, so `imageLayer` shrinks exactly as `drawImage` does.

There are edge cases. The opacity clamp moves from the start of `paint` into each branch, so both paths still cap at 1. `renderLayer` repeats the `m_valid` and opacity check because it can now be reached without going through `paint`. An empty `maskBounds` under a clip still yields nothing. `placeLayer` ignores null pixels and an invalid canvas. A kept layer is tied to the canvas state it was made in, so callers must only reuse it under the same clip, scale and size. The skin code encodes that in its key.

The header needs `<optional>`, the `Layer` struct, and declarations for the new members. The skin icon code changes to draw the foreground through kept layers. It also has to avoid setting the outer clip twice when tiles arrive already clipped.

For tests, I'll pin two things. First, a clip nested in a square versus in a circle covering the same pixels gives different results: the corner stays red only in the square. Repeating each call gives the identical image, which proves the cache follows the outer shape. Second, placing an `imageLayer` result gives the same pixels as `drawImage` under the same clip, alpha and fraction at scale 2. I'll also check that kept shadow underlays of equally sized but differently shaped layers don't get confused.